The AO truth tool's test checks results.json by searching the raw text for exact fragments such as "\"kernel\": 8," or "\"cached_reference\": false". These checks break whenever the file's spacing, key order or number formatting changes, even when the data is still correct. That is about to happen, because the writers are moving off hand-assembled strings. The test should read the file as JSON and check the values: model path, radius, one view, two kernels (8 and 32), zero mismatch and other-surface pixels, and the cached-reference flag on both runs.

The test runs the tool on a custom model with radius 3.75 and kernels 8 and 32. It reads results.json as a string and uses std::string::find to look for hard-coded fragments. Some of those fragments depend on a trailing comma or a single space after the colon. The tool's ResultsJson is being rewritten to build a Json value, and that serializer will not reproduce the exact old text. For example, the old Number helper used "%.6g", and the hand-written layout put newlines in fixed places. Matching text against the output of a real serializer is the wrong contract. The test should assert on structure.

I will include core/Json.h and parse the file with exceptions disabled, then assert is_discarded() is false so that bad output fails clearly. The old find calls matched anywhere in the file. Now I can check that model and radius are top-level fields, that "views" has exactly one entry, and that this view's "kernels" array has two entries with kernel 8 first and 32 second. The same view must report mismatch_pixels and other_surface_pixels of 0 and cached_reference false. I should confirm that the old layout nested these fields the same way; ResultsJson did write them per view. The second run only needs views[0].cached_reference to be true, so a throwing parse is enough there.

The image existence checks stay as they are. The demo screenshot test and the bench report tests have the same fragile pattern and are being moved to parsed JSON at the same time. What the test must pin down is the schema: which fields exist, where they sit, and how many of each there are.